Batch modify has several problems. When the parameter file cannot be taken as text, the run still goes ahead on whatever rows came out of it. A row naming an item or delimiter tag (group FFFE) is applied as if it were an ordinary element. A row naming a group length is dropped without a word. Large parameter files on large data sets run very slowly. A data set that gains a transfer syntax and becomes a Part 10 file also picks up group lengths it never had.

The wanted behaviour:
- A refused parameter file stops the run with a clear message and modifies nothing.
- Structural rows are ignored, and each one is reported.
- The time taken grows with rows plus elements.
- The data set keeps its own group-length choice.

Today the MCBatchModify constructor reads rows from ReadParameterFile and turns them into the insert, modify and remove sets. It trusts whatever comes back. If the file's text is refused, for example because of an encoding problem, the rows are either empty or partial. The user then sees only the generic "could not be read or gives no element" message, or worse, a partial set gets applied. I want the refusal reason from the reader, turned into text, and checked in Run before anything else. If there is a reason, Run prints "the parameter file … ; nothing was modified", clears fileList and returns. The anonymizer loads the same kind of file, so it gets the same early stop with "nothing was anonymized".

Row filtering is wrong in two ways. Element 0x0000 rows are skipped silently, so a user who asked for a group length never learns it was ignored. Group 0xFFFE rows pass the filter and become elements. But items and delimiters are structure inside sequences, and writing one as a top-level element produces a file that misdescribes itself. Both cases should be ignored and reported. The constructor has no business printing, so it collects each note, with the tag formatted as (GGGG,EEEE). Run prints the notes after the refusal check and before the empty-sets check. That way a file of nothing but bad rows still explains itself before the "gives no element" message.

The speed problem sits in ApplyChanges. For every row it calls FindTag or FindTagIndex, then PutTag or RemoveTagAt. Each of those looks up, inserts or erases in the tag list and recomputes the group length. So the cost is rows times elements. The header now offers batch operations that walk the sorted data set and the set together in one merge and update each touched group length once. The header class is where list order and refresh rules live, so the merge belongs there rather than in the batch code. The character set, the ultrasound regions and the pixel data still go through PutTag one by one, because changing them refreshes more than the cache. That is the header's concern, and insert-if-absent and replace-if-present semantics must stay the same. This relies on the sets being in tag order, which I should confirm CDicomFile keeps for the sets built here.

For the Part 10 conversion, EnsurePart10Header probably turns on writeGroupLengths for the whole file, since the new meta group needs its own length. A NEMA2 data set written without group lengths would then gain them in every group. I save the flag before the call and restore it after the transfer syntax is put back. The meta group still gets its length, and the data set keeps what it had. The reverse path, ConvertToNema2, stays as it is.

Small things go with this. I need <cstdio> for snprintf. I need new members for the refusal text and the notes, presumably declared in the header. ReadParameterFile needs the out-parameter and the function that turns a refusal into text, which the other callers must pick up as well.

Tests should cover several cases:
- A refused parameter file modifies no file and prints the refusal message.
- An FFFE row and a 0000 row are each reported once and have no effect on output.
- A large set applies correctly: inserts only where absent, modifies only where present, removes only named elements, and the group lengths come out right.
- A charset or pixel-data row still triggers its refresh.
- A NEMA2 data set without group lengths, given a transfer syntax, becomes Part 10 with a meta group length and no data-set group lengths.